When the viewer is zoomed into part of the picture, an effect change has no quick preview for just that part. Today the preview pass only produces the whole picture at a reduced size. A zoomed view needs the visible region at full output resolution, placed correctly, so edits show up promptly while zoomed.

PreviewPass::run renders the whole picture at width x height through the session and leaves it in result(). A zoomed view needs output pixels for a region of the picture. I can't render just that crop, because effects like bloom reach across the whole picture, so a cropped pass would give the wrong result near the edges. So the new entry point runs the whole pass as run() does and then samples the requested region up bilinearly, matching pixel centres and holding the edges, to the output resolution. The result is softer than the exact picture, which replaces it later, but the picture is the same and in the same place. The header needs the PixelRegion include.

Edge cases: reject a region that is empty or not fully inside the output size, compared against clippedRegion, and fail if the pass fails. There are two things to test. First, the upsampler gives hand-computed values for the centres and edges. Second, a zoomed region is close to the same crop of the exact full pass for both Gaussian and Diffraction bloom, and clearly closer to it than a region shifted by one part's width.